When an Access conversion is cut short, for example by a crash or a kill partway through replacing the data file, the data folder can be left without ysu.dat. The next start then apparently opens an empty register, even though a finished converted file or the kept original is still lying beside it. The start should find what is there and offer it with a single question, leaving everything untouched if the user declines. Killed imports also leave the reader's message files in the temp folder. Those should be removed at the next start, but never while another import is still running.

Today a missing ysu.dat seems to lead the startup sequence straight to a fresh, empty register. The interrupted conversion has not disappeared, though. Either a staged file named after the database with ".imported-<pid>.tmp" is still next to it, or the old Access file sits in the backup folder as "旧版ysu.dat". Starting empty hides both from the user, and it also risks treating the register as new and then writing over state that someone could have recovered. runStartupSequence needs a branch for this case. Its exact shape still needs a look, but it should ask one question containing "找不到数据文件". On yes it either moves the staged conversion into place or converts the kept original again. On no it stops and leaves every file where it lies.

A pid in the staged name is useful because it tells a finished-but-not-placed conversion from one that is still being written. I should only offer a staged file whose process is gone. In the test I get such an id by running "true" and waiting for it to finish. In theory that id could be reused, but not within the test's lifetime. The declined row pins down the "untouched" rule: result.stop is set, the staged file still exists, and no database file has been made. The agreed rows check the row count, 3 receipts from awkwardSource and 700 from the ysu-700 fixture, and check that the staged file is gone afterwards, so a later start does not offer it twice. It matters that there is exactly one question. A second confirmation, or a leftover "create an empty register?" prompt, would be a regression.

The reader leftovers come from the QTemporaryFile that collects the reader's errors. Its default template gives names of the form "shouju.XXXXXX" with nothing in them to say who owns them. So the temp file template should carry the application pid, "shouju-reader-<pid>-XXXXXX", and a new removeAbandonedReaderFiles should run at start. I can't just delete everything matching "shouju*", because a second instance may be in the middle of an import right now. Names with a pid are removed only when platform::processRunning says that process is gone. The old-style names have no pid to check, so I fall back to a cautious rule: the file is empty and was last modified more than an hour ago. A file that is being written to is neither empty nor stale, so this rule leaves it alone.

The test for this creates three files. One carries the dead pid, one carries our own applicationPid, and one is an old-style name backdated by two hours with setFileTime. After a normal runStartupSequence the first and third must be gone and ours must remain. The test then removes ours so the temp folder stays clean. These tests use real processes and real temp paths, so they belong with the real-file startup tests.

Nearby, the save dialogs are moving onto the same output-path checks in a shared chooseOutputFile. That work is separate, and it is the reason some messages become Chinese. Keeping this test file to the two startup behaviours keeps the checks focused.